On GNOME Shell, Ambrevoli's desktop notifications show the generic information icon instead of the app's own icon. Notifications should carry the application's icon, the same one its desktop entry names, so users can tell at a glance where they come from.

In FreedesktopNotificationService::notify I send Notify over D-Bus with the app name "Ambrevoli", the replaces id taken from m_serverIds, and an empty string as the app_icon argument. GNOME Shell does not fall back to the icon named in the desktop entry when app_icon is empty. It draws its generic information icon, so every notification looks anonymous. The fix is to fill in app_icon with the icon name the desktop entry uses. AMBREVOLI_HOST_IDENTIFIER is already a compile-time string, and the entry names its icon by that identifier. I'll use it rather than a path or image-data hint, because a themed name lets the server resolve the icon itself. I'll add a short comment explaining why the field isn't left empty.

All the other arguments keep their current values: app name, replaces id, title, body, actions, hints and the timeout choice. The test that inspects the captured notification currently expects appIcon to be empty. It should now expect AMBREVOLI_HOST_IDENTIFIER. That fixes the value down, so a later change can't quietly drop back to an empty icon.